Several sources, this report-writer test among them, no longer match the project's formatter style. Long initializer lists, constructor calls, string concatenations, a for-loop header and an include block are wrapped or ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. These files should be brought back in line with the formatter exactly as it stands, with no change to what any test, benchmark or writer does.

Right now the test that drives the HTML and Excel report writers builds its fixtures by hand. The column list for the Items table packs three column definitions onto one line and puts the fourth on the next. The second row vector starts its braced initializer right after the opening brace. The Html and Excel helpers break immediately after the make_unique open parenthesis. The regex loop in DataRows splits its header after the condition, not after the init. These layouts are valid C++ but are not what the formatter produces, so every formatter pass rewrites them.

The cause is plain drift. The code was probably wrapped by hand, or by an older formatter setup, and nobody re-ran the formatter afterwards. Other files have the same problem: a test's include block has the spreadsheet and support headers out of alphabetical order, string-literal arguments to Sql are wrapped differently, and the RowFeed lambda in the Excel writer is indented as a hanging argument. I want to fix every affected file in one pass, so the next real edit to any of them produces a clean diff.

I could tidy by hand only the lines that bother me, or tweak the formatter settings so the current layout is accepted. Both are worse. Hand edits drift again, and changing the config would reformat the whole project for no gain. Running the existing formatter over the affected files and accepting its output is the only approach that stays stable. For the same reason I won't fight its choices, even where the result looks odd, such as the Sql call that now breaks right after "WHERE id + ".

What matters most is that nothing changes in meaning. String concatenations are re-broken in several places: the table-list expectation in the HTML test, the INSERT ... SELECT statements in the sheet test, and the benchmark's Sql calls. I need to check that every literal keeps its exact characters and order, and that adjacent literals still join the way they did. Otherwise an expected HTML fragment or a SQL statement would silently change. The regex literals and the strings holding escapes like "\r\n" and "x<y>&z" must stay byte for byte the same. Brace moves in initializers must not change how many elements a Row or TableDef gets.

The include reordering is the one edit that is more than whitespace. Moving excel_application.h after the provider headers, and spreadsheet_readers.h after the sqlexec headers, only works if each header includes what it needs and does not rely on something included earlier. That probably holds, but a clean build of that test will confirm it. The lambda passed to RowFeed, the ternary in StartSheet and the ExcelReportWriter constructor calls keep the same argument order. Only line breaks and indentation move.

No new test is needed, since behaviour does not change. The existing report-writer tests, the sync test and the benchmark should build and give the same results as before. The real check is that running the formatter again over these files now leaves them untouched, which is the outcome this work is meant to secure.